The spectrum view can draw a torn spectrum. When the graph is set up, it reads the live spectrum array, the point count and the power unit while the processing thread may be in the middle of writing the next frame, or of changing those settings at a frame boundary. The graph can then show half of one frame and half of the next, or part of a raw frame before its average is applied. Any reader outside the spectrum message should always see one whole, finished frame and consistent settings.

Right now CSpectrumView::SetUpGraph hands the graph a pointer straight into SpectrumDBm from the update context. The processing thread writes that array in CompleteStreamFrame through FFTConvertDBm. In the exponential case it first writes the raw conversion and only then overwrites each bin with the average. Readers inside the WM_SPECTRUM_DATA handler are fine, because Send blocks the processing thread until they return. A reader that runs at any other time has no such guarantee. On top of that, PointCnt, FrameBytes, UnitdB and UnitOffset are plain ints that the processing thread writes at a frame boundary while the UI thread reads them freely.

I'll add m_SpectrumMutex and take it around every FFTConvertDBm call. In the exponential branch it also has to cover the averaging loop and the copy into SpectrumAvg, so that a locked copy is always the averaged frame. A public CopySpectrumDBm(count) clamps count to 0..kQrMaxPoints, copies under the same lock and returns a vector. SetUpGraph uses that copy, and takes its count from the vector's size. The lock is released before Send, so it is never held across a message and the handler cannot deadlock. Where the full-band lock is also held, it is taken first, and I'll note that order in a comment. I'm choosing a copy over a lock the UI holds while it renders, because that would stall the processing thread on drawing.

The shared settings fields become atomics, and every read of them except the point count in CompleteStreamFrame gets an explicit .load(). GetPowerUnitdBType and ApplyUnitRequest change along with them. SetMaskGraphDVBT8MHz records the count it built the mask for, and GetRFTriggerMaskPointCount exposes it. Tests should check that a copy never mixes two frames, that a copy in averaged mode matches SpectrumAvg, and that negative or oversized counts clamp.